The real-bridge client tests treat the destination drive DRIVE as a plain folder under the temporary volumes root. That no longer holds. A folder under the volumes root that is not a mount point now counts as a drive that is not there, so these tests no longer work against a real drive. The tests also call runReceipt with two arguments, but it now takes a third boolean. The tests need to run against a real mounted drive, skip cleanly where the system won't allow a mount, clean up after themselves, and use the current runReceipt signature.

Right now SetUp makes the engine's data folder and writes a clip onto the card at CARD/DCIM/100CAM. It then creates DRIVE/backup as an ordinary directory and builds the BridgeClient against the volumes folder. Under the current rule, a folder below the volumes root that is no mount point is a drive that is absent. So DRIVE as a plain folder no longer stands for a present destination, and runs against master under it would not behave as a real drive would. The file's header comment describes DRIVE as "a plain drive", which is now wrong and needs rewording too.

My fix is to mount a small tmpfs (size=16m) at DRIVE before anything is written there, and only then create DRIVE/backup. I could try to make the engine treat plain folders as drives for tests, but that would test something other than production behaviour. The other end-to-end tests already mount tmpfs for drives, so this keeps them consistent. Mounting needs privileges, so when mount fails I GTEST_SKIP with strerror(errno) and the location, instead of failing. The result is a skip on machines that can't mount, not a false red.

Teardown order matters. The client may hold the catalog or files under the drive, so TearDown resets the client first and then detaches the mount with umount2 and MNT_DETACH. A lazy unmount won't fail on handles that are still open. A mounted flag records whether the mount took, because SetUp can skip before mounting and TearDown must not unmount something that was never mounted. The drive directory is created before mounting, since the mount point must exist.

Separately, runReceipt now takes a third boolean argument. The two call sites here pass false to keep their present meaning. I should check what the flag controls, to confirm false is the existing behaviour. The tests should still pin down the same things. A receipt for an unknown run fails as bridgeFailure with an "engine_error: " description. After a small ingest, the single recorded run matches the finished event's runId, and its receipt reports one new file copied.